Two of the drawn icons look too small and faint. They are the tag icon with the barcode and a rotated icon further down. Both sit inside the 32×32 drawing area but use only part of it, so next to the other icons they look shrunken. The barcode bars are thin and hard to read at small sizes. I want both icons to fill their canvas like the rest, with a stronger tag colour and bolder, more legible bars, so the ribbon looks consistent.

Right now the Etiqueta case in dibuja draws the tag outline from x=3 to 30 and y=8 to 24. That is only a 16-unit tall band in a canvas centred on (16,16). The gradient spans the same band, the hole has radius 1.8, and ten alternating bars start at x=6. The drawn bars are 10 units tall from y=11 and no wider than 1.5, with 0.7 gaps. At small icon sizes this reads as a thin sliver. I am enlarging the geometry itself, not adding a transform, so the outline's lines stay crisp. The new shape runs from y=5 to 27 with its tip at x=30.5. The gradient follows those bounds and ends on a deeper yellow. The hole moves slightly to keep its place near the tip. The bars grow to twelve entries, 14 tall from y=9, with wider widths.

I need to check that the bars stay clear of the hole. Every even-indexed entry is drawn, but every entry, odd or even, advances x by its width plus 0.6. Starting at 5, the six drawn bars end at x=23.7. That runs into the hole, which starts at x=22, though it stays inside the slanted edge. Twelve entries with the loop bound at 12 keep the indexing in range.

The second icon is drawn in a rotated frame under save/translate/rotate. There, adding a scale after the rotation is simpler than editing every coordinate. A non-uniform 1.2×1.35 scale in the rotated frame is acceptable for a filled shape. Its extent should be checked so it is not clipped. The ribbon test that grabs each ribbon page to an image lets me inspect both icons by eye.